On the fit page, the target editor and the dimension ranges are stacked in a fixed way that wastes space. In a wide window they could sit side by side, and in a narrow one they should stack. The ranges list also takes more height than it needs, which squeezes the target. The page should use whatever window shape it gets.

FitPage holds a TargetEditor and a DimensionRanges scroll area in one fixed arrangement, so the page cannot adapt to the window. I plan to keep the top-level box layout as a QBoxLayout member, top_, and switch its direction in resizeEvent. When the page is at least as wide as a new helper, SideBySideWidth, reports, the two sit side by side. Otherwise they stack. I use the QBoxLayout base type rather than a fixed QHBoxLayout or QVBoxLayout because a box layout can change direction in place. That avoids rebuilding and reparenting the widgets on every resize.

There is a risk of flicker near the threshold. The width check has to use the page's own width, not something that the direction itself changes. minimumSizeHint also needs an override, probably so the stacked form can shrink below the side-by-side width and the window does not lock wide. DimensionRanges gets a sizeHint capped at a few rows, so the target takes the height. A test should resize the page across the threshold, check the layout direction each time, and check that the minimum width stays below the side-by-side width.